When a CoreSight timestamp period is configured and the integer-math switch is turned off, timestamp conversion gives wrong times, because the floating-point path ignores the configured period. Both conversion modes should give the same times from a configured period, so results do not depend on the math setting.

In CoresightTimestampState::configure, the branch that takes a configured period sets has_timestamps, copies period_numerator and period_denominator into tick_numerator and tick_denominator, clears frequency_unset and enables the state. It never touches tick_factor, which the floating-point conversion probably reads when XSW_CoresightTimestampIntegerMath is 0. That path then works from a stale or default factor and disagrees with the integer path. I will compute tick_factor as period_numerator divided by period_denominator, both as doubles, right next to the integer ratio. I am not going to make the float path use the integer pair, because the two modes are meant to stay separate. The denominator is presumably nonzero here, since the integer math already divides by it, but that still needs a check.

In the ProbePeriodAndMarkers test, I will switch the integer-math flag to 0 and check that convert(61) gives 480000 and convert(6100) gives 48000000. The larger input catches a scaling error that a single small value might miss. Then I set the flag back to 1 so later tests are not affected.